The C++ sources are not formatted consistently. Include blocks are split into groups in different ways from file to file. System headers such as pipewire, espeak-ng, sndfile and gtest sit in their own block in some files, and within blocks the headers are not always in alphabetical order. Long calls are wrapped at a narrower width than the project's line limit, while a few lines run past it. I want the whole tree to match one formatter configuration, so that running the formatter leaves every file unchanged and diffs show only real edits. No behaviour may change.

Here, in the PipeWire output file, the pipewire and spa headers come before the standard library headers as a separate group, and mutex is listed ahead of cstring. The standard headers in two of the other files follow the same pattern. The line-wrapping style also varies. The pw_properties_new argument list breaks earlier than it needs to. The pw_stream_connect call opens with a hanging paren and then indents its arguments. Elsewhere, espeak and OpenAL calls are split across lines even though they would fit on one line at the project's wider limit, while the HasCommit return statement in the key-routing code runs past the limit. Together these show that the files were formatted under different column settings and include rules, or edited by hand.

My fix is to run the formatter over the whole tree with one shared config instead of hand-tidying each file. That config merges all angle-bracket includes into a single sorted block and sorts quoted project headers as their own group. It also uses one column limit, which is wider than the old wrapping in many spots. I considered keeping the blank lines between system library headers and the standard headers, since the old layout hints at that intent. A merged, sorted block is simpler to enforce automatically, though, so I'm not doing that. Before reordering any includes, I need to check that no header relies on something included before it. The OpenAL test defines AL_ALEXT_PROTOTYPES ahead of its AL includes, and that has to stay first, which it does because it sits above the block. In the PipeWire file, cerrno keeps its comment about program_invocation_short_name.

Every edit is whitespace or include order, so nothing should change at runtime. My checks are a clean build, an unchanged test suite, and a formatter dry run that reports no diffs. That dry run is worth adding to CI so the tree cannot drift again.